The reading line under the chart, like other rows in the chart and setup windows, writes out the same form attachments by hand: top under the widget above, left and right to the form. I want every such row laid out in one place, so they cannot drift apart.

The reading line is built with XtVaCreateManagedWidget and its own top, left and right attachments, next to its real resources: recomputeSize off, beginning alignment and a left margin of chart::band_left. The setup window already has a create_row helper doing exactly this, but it is private to that file and takes only a name, class, form and widget above, with no room for extra resources. I mean to move it into a shared header and let it take further name-value pairs after the widget above, probably ending the list itself so callers do not pass a terminating nullptr.

This file then calls create_row with "canvasread", the form and the widget above, passing only its own three resources. The pick line adds an XmNleftOffset alongside the form attachment, and the chart window's dismiss button passes no widget above, so the helper must keep attaching to the form top when that is null. A test should check that the reading line still sits under its neighbour, stretches across the form and keeps its fixed size and left margin.